The functions in this header still use PascalCase names (JudgeVersions, FirmwareUpgradeMessages, AlgorithmUploadMessage, ApplyStatus). Much of the rest of the code base is moving to lowerCamelCase for functions and members. Bring these declarations into line so callers read consistently. Give the status-applying function a clearer name, since it applies a whole pedal status reply to the state. Behaviour must not change.

This header declares the version-judging function, the two upgrade-message builders and the function that writes a whole status reply into DeviceState, EffectState and ParameterSet. All four use PascalCase. The implementation file and the main window are already being moved to lowerCamelCase there: decodeFootswitchMode, decodeTuning, flagIsOn, log_.print, settings_.loadYesNoSettings, device members like deviceFirmwareVersion. So these declarations are the odd ones out.

A plain case change is enough for three of them. ApplyStatus becomes applyPedalStatus instead of applyStatus, because a bare "applyStatus" says little about what is being applied. Parameter lists, return types and the comments stay as they are. The definitions have to be renamed the same way, or the build breaks at link time. Every caller also has to follow, and I still need to search for those. The main window and any tests that call JudgeVersions or ApplyStatus are the likely places. There is no behaviour to test anew. The existing tests should pass unchanged apart from the new names, which proves that the trace text and the state writes are untouched.